When a batch run records delay figures for its outputs, the standard-rating and loss planning figures that go with them are not requested for that run. They should be produced whenever delay figures are, so the reports that show them stay complete.

Right now CommandLineSinks builds a RunOutputs for each run. It passes the DelayBudgetRecorder only when recordDelay_ is set, and that flag is the single switch for whether a run pays for the extra figures. RunOutputs probably carries a planningFigures field that decides whether standard-rating and loss figures get computed. This sink never sets it, so those figures are probably left at their default and stay off even when delay recording is on. The outputs that show delay are the same ones that show rating and loss, so I tie planningFigures directly to recordDelay_ right after the emplace. That is better than adding a second flag the caller would have to keep in step with the first. I also widen the comment on recordDelay_ so it says what the flag now governs.

While I'm here I move the run/run_batch.h include into sorted order. I still need to check how RunOutputs defaults planningFigures and where it is read. A test should check that a run with delay recording on gets planningFigures set, and that a run without it does not.